When the connected meter reports a new version or revision, the form's version and revision labels keep showing the old values until the next clock tick. They should update as soon as the meter reports, so the form never shows a stale identity for the meter just connected.

Today the form learns the meter's version and revision only when the clock fires. StartClock starts m_clock at 1000 ms, and the labels for fields 1049 and 1084 are refreshed from the tick. After Meter().SetVersion and SetRevision, the labels lag by up to a second. The meter session already emits Changed, so the form can listen to it instead of polling. In StartClock I connect MeterSession::Changed to a slot using Qt::UniqueConnection, so calling StartClock again does not add a second connection. I also call the slot once at once so the first values show. The slot runs FollowMeter and then sets the text of the MeterVersion and Revision QLabels from MeterIdentity(). The qobject_cast guards cover forms that lack one of these labels.

The clock tick stays as it is, and the existing GetField checks after TimerTick still hold. The test needs two new checks. Right after setting the version to "4.1A" and the revision to "B", and before any TimerTick, the label texts for 1049 and 1084 must already read those values.